Today the read, validate and write workflows skip any id in the fixed orders that has no registered family. A misspelt id in an order is therefore dropped silently, and that group is never read or written. Each new group also has to be registered by hand. Registration should come from the settings groups themselves. The only id that may be skipped quietly is one for a declared group that is not built yet. An undeclared id should stop the program loudly.

Right now RegisterBuiltGroups calls RegisterClockGroups, RegisterProfileGroup, RegisterCGroup and RegisterMXGroup by hand. ReadAllGroups, ValidateAllGroups and WriteAllGroups each call FindFamily(id) and continue when it returns null. A null here can mean two things: a group that is planned but not built yet, or a typo in ReadOrder, ValidateOrder or WriteOrder. Both look identical at runtime. The settings group table (grouptable.h) now declares every id and carries each group's families, for example the P spec with read only. So registration can loop over SettingsGroups() and call RegisterGroupFamilies, and the per-group Register functions go away.

I'll add OrderFamily(id) next to the order accessors. If GroupOfId(id) finds nothing, it calls qFatal with the id. Otherwise it returns FindFamily(id), which may still be null for an unbuilt group, and the workflows keep skipping that case exactly as before. The three workflow loops switch to OrderFamily. The "hide:" entries are handled before any lookup in the read loop, so they never reach it. I chose qFatal over a logged skip because a typo should fail on the first run, not hide a group. The header comments need rewording to match. A test should check that every id in all three orders resolves through GroupOfId, and that an unknown id aborts.